Kiosk visitors cannot change the page zoom, which makes small text hard to read. The wanted outcome is zoom-out and zoom-in buttons on the navigation panel, switchable in the settings, within configured limits. The zoom should return to 100 % when the kiosk goes back home after a visit.

Today the navigation panel has back, forward, URL and touch-keyboard buttons, all wired inside buildControls. applySettings shows or hides the panel itself and, of its buttons, only the touch button. The window keeps no zoom state, and the browser has no way to take one. I'll give the window a PageZoom member. It starts at PageZoom::NormalPercent for both bounds because the real limits arrive only in applySettings, where I rebuild it from zoomMin and zoomMax. A single showZoom pushes the percent to the browser and enables or disables each button by canZoomOut and canZoomIn, so a button at its limit can't be pressed. I'll move the button wiring into connectNavigation, since buildControls is getting long. Like back and forward, the zoom buttons close the shutdown panel first. The browser gets a setZoom that also has to hold for pages that replace the current one, so it keeps the percent itself.

Resetting matters because a zoom left behind would carry over to the next visitor. So the page interface UnattendedOperation drives gets a resetZoom, implemented by VisitorSession through a public KioskWindow::resetZoom. It is called before goHome on both paths, whether or not the session is cleared. The test fakes need the new override. The tests should pin the call order ClearSession, ResetZoom, GoHome, and that the reset still happens once when clearing is off.